Reading the recorded database version is only possible by naming a file and key, so the function opens a fresh connection every time. Code that already holds an open database connection, such as a long-lived code database object, cannot ask for its version without reopening the file. It needs a way to read the version through the open connection, without writing anything.

Today ReadRecordedVersion opens its own DbConnection read-only. It checks sqlite_master for an M_Version table, reads the first row and returns WholeVersion of field 1. Any DbError from its queries becomes nullopt. The logic is fine, but it is tied to opening the file. A holder of an already open connection probably wants the version, as the new code database object does, defaulting to 1 when nothing is recorded. It would otherwise have to reopen the file with the key or duplicate the query. So I move the query body into a function that takes a const DbConnection&, and ReadRecordedVersion just calls it inside its existing try.

One difference matters. The inner function does not catch DbError, so a version that is not a whole 16-bit number, or a failing query, throws to the caller. ReadRecordedVersion keeps swallowing that into nullopt. The header comment has to say this. Tests should cover three cases on an open connection: no table gives nothing, an empty table gives nothing, and a valid row gives its value. A malformed version should throw, while ReadRecordedVersion still returns nothing for it.